The comment in the KeyConfigList constructor gives the wrong reason why the Mac-mode entries' style sheet sits on the content widget rather than on the table. It should state the real reason, so nobody moves the sheet back and loses the styling.

The constructor sets KeyConfigItem::macEntriesLook() on content(), so the twenty rows' Mac-mode entries take their looks from one sheet parsed once on their parent. The code is right. The comment is not. It says a second sheet given to a widget that is not yet shown is not read again once its first sheet was read. That is not what went wrong. Adding these rules to the sheet the table had already set on itself simply left them unapplied. A reader who trusts the stated reason might try showing the widget first, or re-polishing it, and then fold the rules back into the table's sheet.

I am only rewording the comment. The setStyleSheet call, the Mac labels made with makeMacLabel and all other behaviour stay as they are, so there is nothing new to test. At most, a check that the Mac-mode entries still show their styling would confirm nothing moved.